Wrapped texts on the PNG-faced buttons and labels break in the middle of words. The line wraps before whichever character would overflow, so "Enter the password" can show "Enter the pa" over "ssword". Text should wrap word by word instead. A word should be split only when it alone is wider than the control. A blank should never start a continuation line. Chinese should still break between characters, and blank lines should be kept. Separately, a disabled button or link looks exactly like an enabled one. While the radio is off or a scan is running, it should look disabled: its image faded and its text grey, whatever the mouse does.

Today `CTPngFace::BreakLines` first splits at line feeds, dropping a `\r` before a `\n` and any empty trailing piece. It then fills each line character by character and breaks just before the character that would make the line wider than the control. The existing test pins exactly that: "wrap these words here" at the width of "wrap th" must start with "wrap th". When a control is one pixel wide, it puts one character on each line. That is fine for Chinese and ugly for every Latin-script label in the program. Another test probably also needs to check that no word in the shipped texts is wider than its control.

I want the break to fall at the last blank that still lets the line fit. Any run of blanks at the break is swallowed, however many there are, so "near   phone" becomes "near" and "phone", and no line after the first begins with a space. A word only breaks inside when it alone overflows. Chinese has no blanks, so any character at or above the CJK range counts as a break opportunity on its own, and it keeps breaking between characters. Two line feeds in a row must give an empty line, so "a\n\nb" is three lines. The existing trailing-newline and CRLF cases still give two lines.

I could keep the character loop and just back up to the previous blank when it overflows. That is the shape the code already suggests, and it is roughly what I'll do. I need to be careful that the backed-up line is measured again as a whole, because kerning means the widths of pieces don't add up. When an overlong word is cut, where it splits depends on how the font measures the letters' ink. For "Wireless", the test should therefore only demand two lines that join back into the word, not a particular split point.

The test becomes a table of cases: line-feed cases, cases like "Enter the password" and "Cafe Amsel Guest" where a character break would have cut a word, the multiple-blank case, five Chinese characters split after three, and "WW" at width 1. For every case it checks that no continuation line starts with a blank. It also checks that each line is no wider than the control, or than its first character when the control is narrower than one character.

The second need is the disabled look. A disabled `CTButtonPng` should draw its image blended towards the underlay, ignoring hover. The test expects a red face over the white background to come out as Rgb(255, 160, 160), both when hovered and not. A disabled link's text should drop from black to a grey whose darkest pixel is 153. Enabling again must restore the green hover image and the black text. That means the paint path has to check the enabled state before it picks the mouse-state image, and the enable call has to trigger a redraw.

For the disabled test, I'll use bold 40-pixel "II" so there's enough ink to find the darkest pixel. I'll sample the button's middle after moving the mouse onto it and then away, and loop over disabled and then enabled so the return to normal is pinned too.